The monitor dialog's tray tooltip for the newest quake is more complicated than it needs to be. It holds the last row in a small local struct wrapped in an optional, so the tooltip timer has to check for emptiness on every tick. The comment in BuildControls about fitting texts is also wordier than it should be. I want this simplified while the behaviour stays exactly the same. The tooltip should still show the magnitude, time and region of the row with the newest origin, and it should still be redone at most once a second.

Right now ConnectHandlers keeps the last noted quake in a shared_ptr to an optional of a local LastQuake struct holding mag, time and region. The rowsInserted handler picks the newest-origin row and assigns a LastQuake into that optional. It then starts the single-shot one-second tipTimer if the timer is not already running. The timeout lambda checks whether the optional is set before it builds m_strLastQuakeTip with LastQuakeTip and calls ShowStatusLine.

That check never fails. The timer is only started in the handler, right after a row has been assigned, so by the time the timer fires a value is always there. The optional and its guard are dead weight. I'll replace the holder with a shared std::array of three strings, marking the order (magnitude, time, region) with a comment. I'll also note at the timer that it is started only once a row is noted, so the missing guard is clearly deliberate. I'm not keeping a named struct without the optional, because a three-field struct used in a single place adds little over an array plus one comment. The cost is positional indexing in the timeout lambda, and since the array is filled and read in only those two spots, that is manageable. The includes follow the same change: optional is no longer needed and array is.

The FitTexts comment in BuildControls gets shortened to one line that says the same thing: the places were made for Polish, longer text takes its room before the resizer reads the places, and the bottom right corner stays put. The code there stays the same.

A test should check that after a batch of inserted rows the tooltip shows the newest row's magnitude, time and region in that order, and that a flood of inserts within a second produces only one update.